Every receive cycle downloads again each message the mailbox still holds, even messages that were already fetched on an earlier cycle and have not changed on the server. On a slow link or a large mailbox this repeats work and takes needless time. Messages that are already held locally from an earlier cycle should be reused instead of retrieved again. The cycle should still produce the same complete set of message files. It should never accept a message that arrived cut short, and it should keep working when a server cannot identify its messages reliably.

Today ReceiveAll clears the cycle files and opens one CPop3Session. It runs LIST, trims the entries with NewestEntries, and then calls session.Retrieve for every remaining entry into folder.MailFolder() under MessageFileName(i). On any failure it removes the files written so far and returns false. Nothing survives between cycles, so every run pays for a full RETR of every message it keeps, even when the server still holds the same ones.

To reuse a message I need a stable identity for it across sessions. Message numbers are not stable. The POP3 UIDL is meant for this. So after LIST I ask the session for UIDLs over the same connection with the new AddUidls. I do it only when the listing is not empty, and only when it succeeds. If the server cannot give UIDLs, the entries keep empty strUidl and I fall back to plain retrieval, which matches today's behaviour. A UIDL that appears twice is a broken server, and that UIDL cannot name a single message. UniqueUidls therefore keeps only the UIDLs that appear once, and a message is cacheable only when its UIDL is in that set. Empty UIDLs are never inserted, so they are never cacheable.

The storage lives in a cache folder from CPrivateFolder, managed by CMessageCache. I open it, and when that succeeds I Prune it against the unique UIDLs, so messages that left the server do not pile up. The prune happens before NewestEntries trims the list. That means a message the server still holds but this cycle skips stays cached. I would rather keep the cache logic in its own class than spread file handling through ReceiveAll. ReceiveMessage then decides per entry: Deliver from the cache when the UIDL and announced size match. Otherwise it retrieves into a temporary path inside the cache, when the cache is open and the entry is cacheable, or straight into the target.

The size check is the part that needs the most care. After Retrieve I stat the file. If it holds fewer bytes than LIST announced, the connection probably ended mid-message. I unlink the file and report mailtext::kIncomplete, so that a truncated message never reaches the cycle or the cache. If it is larger, as with servers that count sizes their own way, the message is still delivered by renaming the temp file to the target, but it is not adopted into the cache. Only an exact size match goes through cache.Adopt. When adoption or the rename fails, I unlink the temp file and report mailtext::kSaveFailed. A failed stat gives -1, which is below any non-negative announced size, so it counts as incomplete.

Other changes go with this. CPop3Entry gains strUidl. CPop3Session gains AddUidls and a UIDL parser that limits length and printable characters. CPrivateFolder gains CacheFolder. The new CMessageCache class provides Open, Prune, Deliver, TemporaryPath, Adopt and IsOpen. The failure path in ReceiveAll still removes the cycle paths as before.

Tests should pin down several cases: a second cycle with the same UIDLs and sizes retrieves nothing; duplicated UIDLs are never served from the cache; a short download fails with kIncomplete and leaves no file; an oversize download reaches the target but not the cache; and a server whose UIDL command fails still receives everything.